A damaged window description can give any 32-bit client size and any minimum/maximum size limits. Today these values are used as read. When the client size moves the limits, and when the initial rectangle is built, the arithmetic can overflow int, giving wrapped limits or undefined behaviour under the sanitized build. Client size and limits should be brought back to the range a description holds, −32768 to 32767, before the limits are moved. Extreme inputs then yield sensible, predictable sizes rather than wrapped ones. Field geometry already gets the same treatment.

When a window description is read, the common record gives four limits: minimum width and height, then maximum width and height. The record "7006" gives a client size. The limits then move by the client size less the window size, which is 300 × 200 in the `Fenetre7125` fixture. Nothing bounds these values first. A client size of `0x7FFFFFFF` makes the difference close to INT32_MAX, and adding it to a limit of 800 overflows. A limit of INT32_MAX overflows even with a small difference of 20. The initial rectangle has the same problem, because its far edge (x + width − 1) leaves int. The cause is values taken straight from untrusted bytes into int arithmetic.

I would clamp the client size and each limit to −32768..32767 as they are read, before any moving happens. That matches how field geometry is now brought back to range in the record reader. After clamping, the largest difference is about 32767 − 300, so every sum fits in an int without needing wider types. I could instead use saturating or 64-bit arithmetic at each addition. But that spreads checks across the code, leaves the stored values out of range, and still needs a clamp for the rectangle. Clamping at the source is the smaller fix. It also keeps moved limits exact: 32767 + 20 stays 32787 and is not clamped again.

The test should cover three cases, each replacing the default limit bytes (100, 50, 800, 600) in the common record and the client bytes in "7006":
- A huge client area must give a 32767 × 32767 rectangle at (10, 20), with every limit moved by 32467 / 32567.
- Huge limits with a 320 × 240 client must give 32767 plus 20 or 40.
- Very negative limits must give −32768 plus 20 or 40 for the maximums. The minimums come out as 0, so the test records that.

Each case must also not throw from `xCree`.